In the material tree of the auto-generation dialog, ticking a category while the filter is active also ticks every material under it that the filter hides. Those unseen materials then get generated. A category tick should reach only the materials the person can actually see.

Today, RecordTreeModel::setData ticks a node's whole subtree breadth-first. It collects each node's record row and queues all of its children, with no notion of what the view shows. The filter lives in the dialog as hidden rows on cxTreeMaterial, not in the model. So the model cannot know which children are hidden. I could put a proxy model between the two, but that would reshape how the dialog drives the tree. Instead the model takes an optional predicate that answers whether a tick from above reaches a given index. When the predicate is unset, everything is reached, as now. The ticked node itself always counts. A child the predicate rejects is not queued, so its whole subtree is skipped with it.

The dialog installs a predicate that is true when the row is not hidden under its parent. I need to add a header include for std::function. The test should filter down to one material, tick its category, clear the filter, and check that only that material is ticked.